On the main form, typing a wet bulb at a low dry bulb gives the wrong humidity. For example, Tdb 6 with Twb 5 does not yield the air whose wet bulb is 5, and the other sheets disagree as well. A Twb entry should give the RH of the air that actually has that wet bulb. Leaving the Twb field without changing it should keep the air it shows.

Today RH_From_Twb takes the engine's Kind_RH_Twb fit whenever Tdb is above 0 and the fit is positive. It falls back to halving only at or below 0, or where the fit returns 0. The fit is poor below about 9 degC: a positive RH there can describe air whose wet bulb is several kelvin off the typed one. Near 0 it also divides by the dry bulb. Near saturation at 70 degC it misses by a kelvin too. So at Tdb 6, Twb 5 the form currently shows the fit's RH, not 84.37.

I could drop the fit and always halve. But from 10 to 40 degC the fit is close, and tables and other sheets rely on its values there. So I will gate the fit on Tdb of at least 9 degC, and also require that the air it describes has a wet bulb under 1 K from the typed one. Everywhere else the halving search gives the RH. In this file the test enters Tdb 6 and Twb 5 and expects an RH near 84.37. It then types RH 70 at Tdb 6.18, tabs through Twb without editing it, and checks that the RH stays near 70 with no message boxes.